Today `score_entry_nodes` always drops a function's calls of itself: they add nothing to the callee lists and nothing to the incoming call counts. That fits process tracing, where recursion leads to no new flow. Other callers may need the plain call graph with self-calls counted. The scoring should let each caller decide whether self-calls count, and the processes phase should keep its current results.

`score_entry_nodes` builds a compact adjacency from the Calls edges. A first pass counts outgoing edges per node into `out_start` and incoming ones into `in_count`. A second pass walks the edges backwards to fill `callees`, newest first. Both passes skip any edge where `from == to`. Self-loops are therefore removed as a fixed policy of the function rather than a choice of the caller. That policy is right for the processes phase but wrong for any use that wants raw call counts. For example, a recursive function that is called only by itself currently looks like it has no callers.

I am adding a `skip_self_calls` parameter. I could have dropped the filter entirely and made callers strip self-loops themselves, but they would then have to rebuild the adjacency. Both passes have to use exactly the same condition. Otherwise `cursor` writes past a node's slice, or slots in `callees` are never filled. `run_processes_phase` passes true and keeps its current behaviour. A comment there should explain that recursion leads nowhere new. Any other callers of `score_entry_nodes` probably need a look too. A test should use a recursive function and check two things. With the flag off, its self-call shows up in both `in_count` and the callee list. With the flag on, the output matches today's.